Dialog and message-box results are still plain integers compared against the Windows-style IDOK and IDCANCEL values. A typed answer that only allows OK or Cancel is wanted, so that the compiler catches a mixed-up or invalid result. Every dialog, hook and test should use it.

Today CModalDialog::DoModal returns an int, IDOK or IDCANCEL, and EndDialog takes an int and maps IDOK to QDialog::Accepted and anything else to Rejected. Callers like the flat-field dialog's Close button pass IDOK. Since the parameter is a plain int, any stray integer compiles, and a typo quietly becomes a rejection. Message-box hooks and the recorder in tests return the same ints. I am moving DoModal and EndDialog to the Answer type with Ok and Cancel, and EndDialog then maps Answer::Ok to Accepted and everything else to Rejected.

Once the signatures change, every EndDialog call has to change with them. That includes the flat-field Close button, which still ends with Ok, as well as the comparisons in CRecordingControl and CThumbnailList, the test main, the fuzzer hook and MessageBoxRecorder. Answer probably already exists for ShowMessageBox, but I still need to check that. A test should pin down that EndDialog(Answer::Ok) gives Accepted, that Cancel gives Rejected, and that DoModal reports the matching Answer.